EMF and WMF pictures are always rendered at their header's size at 96 dpi and then scaled to whatever size they are shown at. Large displays therefore get blurry edges, and small ones waste work. Metafiles should instead be drawn directly at a size that covers the display size, keeping their proportions, with no side longer than 2048 pixels. An empty display size should still mean 96 dpi. Separately, some EMF files whose description omits the final null from its character count are wrongly refused as damaged. They should load.

Right now `decodeEmf` and `decodeWmf` take only the bytes. `metafileCanvasSize` is fed the header's pixel size, or for WMF the placeable frame scaled by `screenDpi` or libwmf's estimate, and nothing about the display. The dispatcher already receives a `size` but drops it for both metafile decoders. Since metafiles are vector data, I want to thread that display size through both decoders, through `canvasSize` and `play` on the WMF side, and into `metafileCanvasSize`. It then picks a canvas that covers the display in proportion, rather than leaving the caller to stretch a bitmap. `metafileCanvasSize` itself still needs a look to handle the new argument: the cover scale, the 2048 cap, and the empty-size case falling back to the header size.

Once EMF is converted to SVG at a size other than its native one, embedded bitmaps probably stop keeping their shape. So before `QSvgRenderer` reads the SVG, I pass it through a helper, `withBitmapsInProportion`. While here, I'm also fixing `descriptionFits`. It scans for the terminating null only within the counted characters, so a writer that counts without the null, placing it right after them, gets refused. Scanning on to the end of the header record still keeps libemf2svg's null-terminated read inside the record.

Existing tests and the damage and mutation suites pass an empty size to keep their current expectations. New rectangle cases should pin the covering behaviour. A 300 by 192 display should give a 384 by 192 canvas with a sharp rectangle, for both EMF and WMF. A twice-as-large EMF shown at 96 by 40 should shrink to 96 by 48.